Extracting an entry from a saver container into a new file pushes every byte through a stdio stream in user space. That is slow for large entries. Extraction should let the kernel copy the data where the filesystem allows it. It should still work everywhere else and still report creation and write failures.

Today CopyNew opens the target with O_EXCL and O_NOFOLLOW, wraps the descriptor in a FILE with fdopen, and calls SaverContents::CopyTo. CopyTo reads chunks through ReadAt into a buffer and fwrites them out. The data crosses into user space twice, and the FILE layer adds nothing here. I want CopyNew to keep the raw descriptor and hand it to a descriptor-based copy that tries copy_file_range from the source file's descriptor at entry.offset first. When that call returns zero or fails, because the filesystems differ, it is unsupported, or the source came up short, the copy falls back to ReadAt plus a write loop that handles partial writes. CopyTo stays in place for any callers that still use a FILE.

This also removes the fdopen failure path in CopyNew. Now there is one check on open, the descriptor is closed on exceptions, and a failing close is reported as "writing failed". Tests should cover an entry copied byte-exact at a nonzero offset, a large entry, the fallback when the kernel copy is unavailable, and the existing error for a target that already exists.